When the shell returns no proper name for a drive, or returns a display name that starts with "(", the drive label shows the root path with the raw shell text appended, for example "C:\ (C:)". That looks broken and repeats the drive letter. In that case the label should be the plain root path, like "C:\".

DriveName asks SHGetFileInfoW for SHGFI_DISPLAYNAME and returns the root if the call fails. When the call succeeds but the name is empty or starts with '(', meaning the shell gave no label before the letter, the code builds root + L" " + name. For an empty name that yields "C:\ " with a trailing space. For a name like "(C:)" it yields "C:\ (C:)", which shows the drive letter twice. The fallback was meant to let the root lead. The shell's parenthesised letter adds nothing after it, so in both cases I return just root, which matches the failure path.

I keep the name[0] == L'(' check, because an unlabelled drive appears to come back as only the bracketed letter. A real label such as "Local Disk (C:)" still passes through unchanged. I also update the comment so it describes the plain-root fallback. A test should check that a labelled drive keeps the shell name. It should also check that an empty name and a name beginning with '(' both come back exactly equal to the root, with no trailing space.